Several sources and headers, including the sniffer header with the three TcpConnectionSniffer factory declarations, no longer match the project's current formatting style. Some lines are wrapped as if for a narrower width, and trailing comments and macro backslashes are aligned differently from what the formatter now produces. Running the formatter therefore yields unrelated churn in every touched file, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, signatures or comments.

In this header, NewTcpConnectionSniffer, NewTcpDumpSniffer and NewWithGenerator are declared with a break right after the opening parenthesis. Their parameters are packed one to three per line on an eight-space continuation indent. That fits a narrower column limit and parameter bin-packing. The current formatter settings are probably wider and put one parameter per line, aligned to the parenthesis, whenever a declaration cannot fit on one line. That would explain why these declarations disagree with the formatter's output. The same mismatch shows up elsewhere: NewLiveSniffer, DenormalizeBindings, the trailing comments in SnifferSettings, ResolvedBinding, AgentQueues and RestartHooks, and the QLOG macro's backslashes.

I could fix only the lines that a checker flags, but that leaves other mismatches waiting for the next edit to trip over. The better route is to run the configured formatter over every affected file and accept its output as it is, without hand-tuning. Each declaration here has too many parameters to fit on one line, so each one becomes a single parameter per line, aligned under the first. I need to confirm that only whitespace and line breaks move. Parameter names, types, their order and the comment text must all stay exactly the same, so callers and definitions still match.

Other files change with this for the same reason, including call sites such as the NewWithGenerator lambda in the test helper and the NewTcpConnectionSniffer call in NewLiveSniffer. Verification is a clean build plus the existing tests passing unchanged. The test that matters most is that the formatter reports nothing left to change in these files.